Several test fixtures for the gas and steam turbine windows each wrap the fake services' program-file helpers in their own thin forwarding methods, named writeProgramFile/readProgramFile or writeFile/readFile. The tests should call the fake services directly, so that every suite reads and writes program files the same way and the fixtures stop duplicating plumbing.

Right now this gas window test file calls writeProgramFile as if it were a fixture method. That method lives on FrmgasTest, which also calls it from its constructor to seed gtunits.qvd. It only forwards to services.writeProgramFile. The steam fixture does the same thing under the names writeFile and readFile. The forwarders add nothing. They only make each suite spell the same operation differently. I'll remove them from FrmgasTest and SteamWindowTest and call services.writeProgramFile and services.readProgramFile directly. That includes the FrmgasTest constructor and the fileBytes helper in DefaultUnits. I'm not renaming the forwarders into one shared form, because then a second layer would remain to keep in step with FakeServices.

Every subclass that used the old names has to switch in the same step, or it won't compile. That covers this file's GasWindow tests, DefaultUnits, the gas case-file and report tests, and the steam case-file tests. The path helper stays because many tests use it. With the forwarders gone, the iterator, sstream and runtime/number.h includes look unused in these fixtures, so I'll drop them. Behaviour doesn't change, so the existing tests only need to build and pass as before.